The alarm level tests have case tables that were aligned by hand. The column widths in `ParsesPlainNumbersStrictly` do not fit the widest entry. The trailing comments in `RunsTheChecksInOrder` are padded unevenly. As a result, the file does not match what the project's formatter produces. Any later edit near these tables brings in unrelated whitespace noise, and a formatting check would flag the file. I want the tables laid out the way the formatter lays them out, with every test case, value and comment left exactly as it is.

The first table in `ParsesPlainNumbersStrictly` puts four cases on each row. Their columns were padded by hand, and the widths do not agree from row to row. The row containing `{"-32768", true, -32768}` is wider than the padding assumes, so the later columns drift on that row. In `RunsTheChecksInOrder`, the `ValueRange` comment has two spaces before its `//`. The two `Ok` lines have their comments at that same column. That shared column spans a line with no comment, which is not how the formatter aligns comments. The cause is only manual alignment that no longer fits the content. Nothing about behaviour is wrong.

I could nudge a few spaces by hand until it looks tidy. That would just repeat the problem the next time a case is added. Instead I want the exact layout the formatter emits, so running it again leaves the file unchanged. In the first table, each column gets padded to the widest cell in that column across all rows. So the first column widens to fit `{"-32768", true, -32768},`, and the other columns tighten or widen to their own widest cell. In the second table, comments on consecutive lines align with each other. The `ValueRange` line keeps a single space before its comment. The two `Ok` lines line up their comments just past the longer of the two.

The main risk is editing data by accident while moving whitespace. I check that every row keeps the same text, expected-parse flag and optional value, in the same order. I also check that the table still holds twenty-four entries in six rows of four. The comments must keep their wording, including "too big for 16 bits: out of range, not implausible" and "both round half to even to 10". Only spacing may differ.

No test logic changes, so no new test is needed. The existing tests are the check: they should pass exactly as before. The file should also come back from the formatter with no further changes. If other files were formatted at the same time, they probably need the same whitespace-only review.